In area-code-to-state batch conversion, a line that holds several phone numbers joined by ":::" (for example "603-237-4934 ::: +1 212 555 0147") is looked up as one number, so the whole line gets a single, usually wrong or not-found answer. Each number on such a line should be answered by itself. The line should still produce one output row, with the numbers' results joined in the same way, and with the reasons for any numbers that were not found. When counting is on, each number should count on its own. This has to work in the results, tsv, csv and text formats.

Today `LineConverter::line` sends every entry straight to `answerFor`, either into `counts_`, into the short-row path, or through `writeRow`. Nothing checks for ":::". A multi-number line is parsed as a single area code. I plan to catch it early: when `direction_` is `AreaCodesToStates` and `severalNumbers(entry)` gives a non-empty list, the line goes to a new member that builds a `SeveralAnswers` from the table and the numbers. That object keeps each number's `EntryAnswer` plus joined result and reason strings. It owns those strings, so the string_views in `joined()` stay valid while I write the row.

Counting should add every number separately through `each()`, not the joined answer. So when `counts_` is set, I ask for reasons whether or not `withReason_` is on, which matches how the normal path passes `true` there. The results, tsv and csv formats can go through the existing `writeRow` with the joined answer. The one open question is whether `writeRow`'s handling is fine with an id that belongs to no real table row. `joined()` returns either `kNotFound` or the first number's id, so the short-row cache keyed on id probably needs a look.

The text format is the awkward one. `textRows_` stores `AnswerId`s and `finish()` rebuilds each cell from `table_.row(id)`. A joined row matches no table id. I don't want to grow the table or switch `textRows_` to strings, because that would throw away the cheap id-based dedup. Instead I keep an `extraRows_` vector of QStrings and give each extra row the pseudo-id `answerCount() + i`. `finish()` then has to skip those ids when it marks `used` (otherwise it indexes out of range), include the extra rows when it works out the column width, and print them directly instead of going through the `lines` cache. The header needs the new member and method declared.

Tests should cover these cases: a text-format file that mixes ordinary lines and multi-number lines, with the width set by a long joined row; a multi-number line where one number is not found, so its reason is joined in place; counting, so that two numbers on one line count twice; and the reverse direction, where ":::" must be left alone.